The state cache switches off every light a scene enabled when that scene is freed, unless a later scene has since taken the same index, and it leaves a light's index dark when the device refuses that light. Both go beyond what the device itself does. The cache should record and forward light state and nothing more. A freed or replaced scene's lights should stay enabled as they were. A light the device rejects, such as a too-wide spot cone or an unknown type, should still be enabled, showing whatever the index already holds. That is the device's default light on a fresh index, or the last light it accepted there.

The current tests spell out today's behaviour. When a StateCache is destroyed, it disables the light indices it handed out, but not one that a newer cache has meanwhile set. Replacing the whole SceneGraph therefore leaves indices 0 and 1 disabled. A light that SetLight cannot get onto the device, like a spot with Phi of 4 (wider than pi) or, in the Light tests, an inner cone wider than the outer one, keeps its index disabled until a valid light arrives. The numbering itself still hands out indices in order, never reuses one within a cache, and ends at a nextLightIndex of 3 in the ordering test.

The trouble comes from each new state cache numbering from 0 again. An old scene and the next one share indices, so switching lights off on teardown needs ownership tracking to avoid darkening the new scene. Refused lights add another special case. None of this is device behaviour. Plain Direct3D keeps a light enabled until told otherwise, and an index that was never set holds a default light. Content driven through the cache should see exactly that.

I could refine the ownership bookkeeping, for example by comparing the stored light before disabling it. But any teardown rule is a guess about what the next scene wants. I prefer to remove the teardown disabling entirely and to enable the index whenever SetLight is asked for it, whether or not the device accepts the light data. That leaves the cache a thin layer: it numbers lights and passes them through.

The edge cases decide the new expectations. A fresh index whose light is refused shows the device's default light, which is directional and white, with a direction z of 1. An index that already holds an accepted light keeps that light when a later one is refused. To check this, I set a valid spot with green diffuse and then a copy whose type is 0. The index should still read back as the spot with green 1.0 and stay enabled. Freeing a cache that set two lights while another cache also set index 0 must leave both indices enabled, with index 1 still holding the 0.75 diffuse light. Replacing the graph after Prepare must leave index 0 enabled.

Other code has to agree. The Light tests for a refused spot cone should expect the index enabled with the default directional light, then the spot once the cone is valid. The loader tests should let light types 0, 4 and 255 load unchanged, and Prepare hands each to the device as it is, three lights in graph->lights. That only makes sense if refusal no longer darkens anything. The StateCache destructor and SetLight are where the behaviour lives. I still need to look at whether anything else relied on lights going dark at scene teardown.

The tests should pin the enabled state and the light actually held at the index, read back with GetLight. Checking only the enable flag would not show that the default or the previous light survives.